The seed corpus of sample metafiles never exercises the WMF SETTEXTJUSTIFICATION record, so the code that spreads extra space over a text run's blanks gets no fuzzing from the seeds. One of the existing samples should apply justification to a run that actually contains a blank.

MetafileSeeds builds records2.wmf with a few blits, a PatBlt, and then a Cyrillic run: an Arial font with charset 204 and a TextOut of four bytes. Nothing before that run sets justification, and the run has no blank, so a justification record would have nothing to act on. Justification spreads its extra over the blanks in the runs that follow it, so the seed needs both parts. I put the record just before the font and TextOut with a count of 1 and an extra of 6, in the record's count-then-extra order that the new MetafileText test also uses. I also put a space between the byte pairs so the run has exactly the one blank the count names.

I'm adding to this existing seed rather than writing a new file. It keeps the corpus small and also mixes justification with a non-ANSI charset, which a separate ASCII-only seed would not. With one blank and an extra of 6 there is no leftover unit, and that is fine here. Leftover units, negative extras and a count of zero that ends justification belong to the unit test, which compares ink widths of "H H H". The seed only has to stay well-formed and play. The record's opcode constant has to exist in the shared test header for this to build.